The tests carry more than one copy of the same scratch-folder and file-reading helpers. The install tests use one namespace, and the workflow tests have their own support code. This duplication invites drift. All test suites should share one support library for temporary folders, text reading and similar chores.

Today this message-lookup test includes a bare "ScratchFolder.h" and builds its catalogue in an install::test::ScratchFolder. Other suites do the same, and some carry private copies of helpers. The enczip test header has its own readText that returns "<missing>" for a file that cannot be opened. The product-removal test defines its own sha256Of. The manifest test reads its file list by hand through an ifstream. The cause is that no single support location exists. I want every test to use workflow_test::ScratchFolder from "support/ScratchFolder.h". Keeping install::test beside it is the obvious alternative, but that would keep two parallel helpers alive, so I am dropping it.

In this file only the include and the folder's type change. writeFile keeps being called the same way. Elsewhere, readText users switch to workflow_test::readText. I still need to check that its behaviour for a missing file matches the old "<missing>" result. writeZip becomes a free function that takes a full path. The build setup for the test targets probably needs the support include path and library. The existing assertions stay as they are, apart from the manifest test's file-list check, which now reads through workflow_test::readText, and should keep passing.